The byte viewer reads files through a process-wide function pointer that tests swap out to simulate read failures and then have to restore by hand. This global state leaks between tests and affects every viewer at once. The reader should belong to each open file instead, so a test can make a single view fail in isolation.

Today TByteFile::Fetch calls the global ViewerReadAt, which defaults to ReadAt. The search lambda in TByteView::SearchText and CopyToClipboard call it too. A test assigns FailingBelowOneMB to it and must remember to put ReadAt back. If an assertion returns early, that reset never happens and the next test inherits a failing reader. The rest of the viewer is also moving away from process-wide state such as ViewedPath and SearchStart, toward members of the window.

I'm giving TByteFile a readAt_ member that defaults to ReadAt, with a getter and setter. TByteView gets a SetReader that forwards to it. Fetch uses the member. The search lambda captures file_.Reader() by value. CopyToClipboard calls the same reader on its separately opened handle, so all three reads stay consistent. The global and its extern then go away. The test sets the reader on the view on the UI thread before Open and drops the manual restore. It should still check that the paint shows the read-error line, and that exactly two boxes appear: one for the search and one for the display.